Two bugs show up with modal dialogs under the SDL display. Closing a main window from the desktop (its task bar button or its title bar close, which arrive as a close request) while a modal dialog has it disabled still posts the close to that window. The program then asks its questions over the running dialog and acts underneath it. Separately, after a modal dialog closes and its owner becomes active again, the desktop's late word that the dialog lost focus deactivates the program, leaving no active window and no keyboard input. A disabled window should ignore the desktop's close request, and a stale focus loss should leave the owner active.

Today the SDL backend's window event handling is unconditional in both places. For SDL_WINDOWEVENT_CLOSE it posts WM_SYSCOMMAND with SC_CLOSE to whatever window the event names. For SDL_WINDOWEVENT_FOCUS_LOST it sets focusLost_ regardless of which window lost the focus. Both assume the desktop's idea of the window matches ours. Modal dialogs break that. The owner is disabled through EnableWindow but is still a normal window to the desktop, so its close button still works. When the dialog is hidden, our side moves activation to the owner at once, but the desktop's FOCUS_LOST for the dialog's window can arrive afterwards. Treating it as a loss of focus for the program then clears the owner's activation.

The fix belongs in the backend, where the desktop's event meets our window state. For the close, I check IsWindowEnabled on the target. If it is disabled and not a popup, I drop the request and bring its modal dialog forward instead of posting anything. Filtering in the program's close handling would be the wrong place, because every window procedure would need to know about it. The popup exclusion keeps menus and similar windows on their existing path. For focus loss, I only record it when the window losing the focus is the one GetActiveWindow reports. A window that is no longer active has nothing to give up, and the focus already follows the active window.

There are edge cases to watch. Once the owner is re-enabled, its close request must reach it again, so the check has to read the current enabled state, not some remembered modal state. The dialog's own close request must still go through, since it is enabled. For focus, a real loss by the active window must still deactivate. Otherwise clicking into another desktop application would no longer deactivate us.

The tests go beside the existing desktop event tests and use Reg().only to watch WM_CLOSE. In the first, I disable main and activate the dialog, then push a close for main's SDL window. I expect no WM_CLOSE and the dialog still active. A close for the dialog should yield "dialog WM_CLOSE", and after EnableWindow(main, TRUE) a close for main should yield "main WM_CLOSE". In the second, I activate the dialog and hide it, then check that main is active. I push FOCUS_LOST for the dialog's window and expect main to stay active. Then I push FOCUS_LOST for main's window and expect GetActiveWindow to be null.